The app controller reads and writes its options (save folder, system audio, microphone, copying to the clipboard, onboarding progress) through process-wide static settings. Tests have to redirect the whole process's home directory and wipe the shared store before each case just to control them. A toggle made in one place (tray menu or settings window) also has no direct way to reach the other. The controller should work against a settings object it is handed, so tests can point it at a throwaway file and every view shares one source of truth.

Today AppController reaches into the static `Settings` namespace everywhere. `statusMenuItems` builds the menu inputs from `Settings::capturesSystemAudio`, `capturesMicrophone`, `copiesToClipboard` and `saveFolder`. The screenshot and recording coroutines read the folder and the copy flag the same way. Onboarding reads `hasCompletedOnboarding` and `onboardingStep` and resets them through `Settings::setValue` with `Settings::Key`. The three toggles flip a value with `Settings::setValue`, then ask the status item to invalidate. Everything lands in one global store. That is why the controller and tray tests call `TestSupport::TempHome::applyToThisProcess` and `Settings::store().clear()` in `SetUp`.

The root problem is hidden global state. The controller has no handle on where its options live, so a test cannot give it its own file. A change made by the settings page or the tray can only show up elsewhere if something polls or re-reads it. I want a preferences object, constructed over an explicit file path, passed to the controller. It also needs to be shared with `AppModel` and `StatusItem`, so that a write from any of them is seen by all of them. I keep it as a reference member, `m_preferences`, taken as a new constructor argument between `Services` and the model. A reference fits because the controller cannot run without options, unlike the optional service pointers it null-checks. I could have kept the statics and only made the store path configurable. That would still leave one process-wide store, and it would not let the window and the tray share change notifications.

The accessors move over one for one. `copiesToClipboard` becomes `copiesScreenshots`, to match the key the toggle already wrote (`Key::copiesScreenshots`). The same flag still decides whether a finished recording is copied with `copyFile`, so the behaviour is unchanged. `finishOnboarding` uses dedicated setters for the completed flag and step 0. The toggles use the matching setters, and the explicit `statusItem->invalidate()` calls stay as they are.

The coroutines need care. In `takeScreenshot`, and in `startRecording` after the microphone `co_await`, the controller may already be gone. So those reads go through `self->m_preferences` after the existing `if (!self) co_return` checks, never through a bare member. Before the first suspension in `startRecording`, `this` is still alive, so reading `m_preferences` directly is fine. There is also a lifetime question. The preferences object has to outlive the controller and every coroutine that still holds it. In the tests it is declared as a fixture member before the model and presumably before the controller. In the real run, whoever builds the controller probably owns it; that still needs a look.

Elsewhere, the controller header gains the member and the constructor parameter. The app's startup has to create one preferences object and pass it to the controller, to `AppModel` through its services, and to `StatusItem`. `AppModel` loses its direct `Settings` use. The old settings bridge on the QML side probably gives way to the shared object, which the tray test now uses as the "page".

Tests should build a `Preferences` over a file in a `QTemporaryDir` and drop the process-home trick. Each existing case then sets values through the setters: copy off, an uncreatable save folder, microphone on with system audio off. The microphone-refusal case must still check that the stored preference stays true after a refused request. The tray test should also check both directions without polling: a menu toggle reaches the main window's control, and a window toggle shows up in the menu.